The CSV test for the signal history does not really check the timestamps. It builds the expected times with the same Qt conversion the exporter probably uses, so a wrong format or wrong offset would go unnoticed. Its result also depends on the time zone of the machine running it. I want the test to state the exact expected CSV text: local time with milliseconds and the UTC offset, every cell quoted, CRLF line ends. It should pass the same way on every developer machine and CI box, so a change in how times are written gets caught.

Today `csv()` in TestHistoriaSygnalu builds the expected text with a small lambda. The lambda takes `kStart` plus the seconds, makes a QDateTime from milliseconds since the epoch, moves it to its own offset and formats it with Qt::ISODateWithMs. That is probably the exporter's own recipe, so the comparison is close to circular. The only independent check is that the string contains a 'T'. The lambda exists because the local zone varies between machines, so no literal could be written. To write the lines out literally, I have to fix the zone for the whole test process first.

I'll replace QTEST_GUILESS_MAIN with my own `main`. It sets TZ through qputenv before the QCoreApplication exists and before any QDateTime work, because Qt probably reads and caches the system zone early. Then it runs the test object through QTest::qExec. I'll use a POSIX rule string, "CET-1CEST,M3.5.0,M10.5.0/3", rather than a zone name like Europe/Warsaw, so it doesn't depend on tzdata being installed. It keeps real summer-time rules, so the offset is computed as it would be in the field and not as a flat one. `kStart` falls in December, so the expected times are 09:00:00.000, 09:00:03.000 and 09:00:06.000 with +01:00. That presumably means kStart is 08:00 UTC on 2026-12-13, and I should check it. Whether a POSIX TZ string is honoured on Windows also needs a look, if the tests run there.

The expectation then becomes one literal. It pins the header, the quoting of every cell, the CRLF line ends, the milliseconds and the offset suffix, plus the existing cases: a negative dBm kept as a plain number, and empty cells for missing values. The 'T' check and the lambda go away. The part of the test that writes to a QBuffer stays as it is.